Duplicate scanning by content is slower than it should be. File digests are read on at most a small fixed number of threads (1 to 4, default 2), so fast disks with many cores sit idle, while rotational disks may be thrashed by parallel reads. The first-block check also reads more than it needs to. Reading should scale to the machine and suit each disk, and grouping must stay deterministic.

Today Comparison spins up its own helper threads through runConcurrently. That gives up to hashingThreads_ threads, the caller among them, with a default of 2 and a documented limit of 4. They hand out jobs through an atomic counter, and each batch waits for every job to finish. Files larger than firstBlockBytes, now 64 KiB, are told apart first by the digest of that block. Two things are wrong with this. The thread count is an arbitrary cap, not the core count. And a batch barrier means records wait on the slowest read. I'm moving the reads onto the shared thread pool and having them run ahead of the grouping loop, with one reader per rotational disk so spinning drives get sequential reads. Records still join groups one at a time in the order they were found, so the groups and counters come out the same whatever the thread count.

With reads spread this wide, a 4 KiB first block is probably enough to split most files that only share a size. It also keeps the cheap pass cheap. hashingThreads_ now defaults from the constructor to the number of cores, and setHashingThreads accepts 1 up to that. Stop still has to be polled while reads are in flight, and the digests read ahead before Stop should still reach saveDigests_. Tests should pin a few things down. Files alone in their size are never fully read. Unreadable files join no group. Groups and counters come out the same for every thread count.